When the serial line misbehaves, there is nothing to go on. Several ioctls on the line fail silently because their failure is harmless: raising or lowering DTR/RTS, asking a USB adapter for low latency, flushing input or both directions. The same is true when a line definition is not taken and the fallback settings are applied instead. That is the right behaviour, since a pseudo-terminal has no modem lines. But it means a user debugging an odd adapter cannot tell what was skipped. These quiet failures should appear in the serial debug log while the line keeps working exactly as before.

Right now SetModemLine calls ioctl with TIOCMBIS or TIOCMBIC and drops the result. The comment explains that pseudo-terminals answer ENOTTY and that this is no failure. AskForLowLatency returns early if TIOCGSERIAL fails, and otherwise ignores what TIOCSSERIAL returns. FlushInput and FlushBoth ignore what TCFLSH returns. When ConfigureLine cannot parse or apply the definition, it quietly applies FallbackLineSettings. None of this should change the line's behaviour. It only needs to be visible. The other serial files are getting the same treatment through DebugNote with DebugArea::Serial and WithErrno, so I use those here too.

I'll add one small helper in the anonymous namespace that takes the ioctl result and a short description. It writes a debug note only when the result is nonzero. Writing the check out at each call site would repeat the errno capture four times, and the helper keeps every call site a single statement. One detail matters: errno has to be copied before anything else can touch it, which includes building the std::string for the message. So the helper saves errno first, then tests the result. SetModemLine names the line by checking whether it is TIOCM_DTR; anything else is reported as RTS, which is probably fine because only those two lines are set. The early return on TIOCGSERIAL stays silent. Adapters that lack serial info are the common case and would only add noise.

For the fallback in ConfigureLine I log the definition that was rejected, quoted, before the fallback settings are applied. The function still returns the fallback as before. A test should pin down three things on a pseudo-terminal. SetModemLine and AskForLowLatency must not fail or throw. The serial debug area should record an entry for each skipped ioctl that carries the errno text. An invalid definition should produce the "not taken" note and still return FallbackLineSettings.